The firmware writer threads read their starting values straight off the shared writer context: the target product id, the HID handles, the voice-prompt language, the retry and time limits, and the page index. These sit as loose fields next to the live status and callbacks. The settings backup also seems to reach into the main window's own state from the writer thread. I want everything a writer starts with gathered into one fixed set of inputs. The writer should work only from that set and from its own copies, and hand results back to the main window through the update record. That keeps the writer and the window from sharing live state.

This two-stage HID writer takes its values straight from the context. It passes `&m_c.hidHandle1` to `SendImage` and `Finish` for the first-stage images. It converts `m_c.language` into the voice-prompt code. It compares the block resend count against `m_c.limits.blockResends`. In `TwoStageHidWriteThread` it copies `c.targetProductId` into the package rules. Nothing separates these start-up values from the status and callbacks on the same object. So it is unclear which fields a writer may rely on staying fixed, and which the main window still owns.

I'm gathering the start values under one `inputs` member of `WriterContext` rather than having each writer copy what it needs into locals. That way there is a single place that shows what the main window hands over when it starts a writer, and a test can compare that set against the window's values directly. In this file the work is mechanical. Every read moves to `m_c.inputs.…` or `c.inputs.…`, and the logic stays as it is. The same handle goes to `SendImage` and `Finish`. The finish-first check still looks at entries 0 and 1. If the language code is refused, the voice-prompt exchange still retries with code 0. The resend limit keeps its `>=` comparison.

The same renaming has to reach the other writers: the HID-and-drive writer, the combined-chip writer, the dual and package writers, and `StartWriterThread`, which picks the procedure by `inputs.targetProductId`. Thread start should hold the context in shared ownership so the context lives as long as the run. The start-up test should check `inputs.pageIndex`, `inputs.targetProductId` and `inputs.hidHandle1` against the app's values. It should also pin down that `BackUpSettings` writes the archive file but leaves the app's `ArchiveTime` alone until `ProgressTick` carries the stamped time across.